The Session class has grown into one object holding its state, signaling and HTTP tunnel under many unrelated locks and fields. That makes it hard to reason about lock order and teardown. It should be split into separate parts, each with its own lock, and shut down in a fixed order. Session's behaviour must stay the same.

Today Session owns everything directly. The destructor calls cancel_() to end the session's context so every task waiting on it finishes, and then it joins them. The expiry task started by startExpiry waits on ctx_->waitUntil(deadline) and returns early if the session ended first. Once state, signaling and the tunnel live in their own objects, the tunnel and probably the signaling channel need the session context handed to them at construction. So the context and its cancel function belong together as one root pair, created before those members. The test accessor already reads root_.first. In this file, the destructor now calls root_.second(), and the expiry task reads the context through a ctx() accessor instead of a bare ctx_ field.

Members are built in declaration order, so root_ has to be declared before state_, signaling_ and tunnel_, and the header needs checking for that. The destructor must still cancel before it joins. Otherwise tasks blocked in waitUntil hang the join. A test should destroy a session with a long expiry pending and check that the destructor returns promptly and that shutdown is not reported as "session expired".